Building the A-inverse of a pedigree accepts a pedigree whose genetic group rows, rows 1..groups, name parents. Those rows should have no parents. The pedigree check should reject such input with a clear message pointing at the offending row, rather than quietly producing wrong results.

Today aig_first_bad_row walks rows 1..nan. For each row it returns the first r whose parent codes fall outside 0..r-1, and otherwise it returns 0. It does not know how many leading rows are genetic groups. A group row with parents passes as long as they are earlier rows, so bad input goes on into the cell walk. I am adding a groups argument and a second test inside the same loop: if r <= groups and either parent is non-zero, return r. Putting it in the same loop keeps one pass and one "first offending row" result, and it also handles a row that breaks both rules.

The header comment and declaration change with the signature. In ainverse, the caller passes groups. Because a returned row at or below groups can now mean either failure, it checks bad <= groups first and gives the group-specific message. Row 1 is affected only by the order of checks: its only legal parent is 0, so with groups ≥ 1 it gets the group message either way. Tests should cover groups = 0 (behaviour unchanged), a group row with one non-zero parent, and an ordinary row after the groups that has valid parents.